Asking to run a code block and actually running it each decide separately whether the block can be run: refuse in a demo run, find the block, find an interpreter for its language. The two copies are nearly identical, so a rule added to one can easily be missed in the other, and then the confirmation would ask about code the run then refuses, or the reverse. Both paths should share one decision. Asking should still explain an unsupported language, running should still stay quiet about it, and nothing the user sees should change.

Today `ask_to_run_code` and `run_code_block` start with the same three steps. If `app.demo` is set, they post `kDemoRefusal` as a Notice and stop. Otherwise they look the block up with `block_of` and stop if there is none. Then they resolve an `Interpreter` with `interpreter_for`. They differ only when no interpreter is found. The asking path sets a Problem status saying Kelvo cannot run that language and pointing to copy (y), save (w), or a shell (F2). The running path returns silently, because the user was already told when they asked.

The problem is the duplication itself. Whether a block is runnable should have one answer, but it is written out twice. Any new condition, such as another refusal case or a change to how the interpreter is chosen, has to be made in both places. If it lands in only one, the confirmation and the actual run disagree.

I will put these steps in a helper in the anonymous namespace. It returns an optional pair of the `CodeBlock` and its `Interpreter`, and takes a flag that says whether to explain a missing interpreter. The asking path passes true. The running path passes false, and its existing remark about staying silent moves to a comment above the call. A bool-returning check would not do, because each caller would have to look the block and interpreter up again, which brings back the duplication. Explaining in both paths would break the current behaviour of the run path. I also considered carrying the resolved interpreter inside the `RunCode` confirmation, but the app state can change between asking and confirming. Resolving again at run time, through the same helper, is the right thing to keep.

Some details need care. The demo refusal stays unconditional in the helper, because both paths show it today whatever the flag says. The helper moves the block and interpreter out of their optionals into the returned struct. Each caller keeps the result in a const local and binds `code` and `interpreter` as references to its members, so the references live as long as they are used. Every `->` on the old optionals becomes `.`. That covers the question text built from `interpreter.program`, `code_line_count(code.code)` and `interpreter.no_language`, the `write_code_file` call, the shell word list, and the `CodeRunRequest`. Everything after the helper call stays the same: the live-session check for the shell, the folder and file writing, the hand-over, and the run numbering.

The same piece of work also makes a store-paths helper public. The file-local `canonical` becomes a declared `canonical_path`, and `real_path` is updated to call it, with the `realpath` behaviour unchanged. Nothing in this file uses it, so some other caller probably needs it. That still needs a look, but it does not affect the run logic here.

Tests should pin down the behaviour that must not move. In a demo run, both asking and running set `kDemoRefusal` as a Notice and open no overlay. For an unsupported language, asking sets the Problem message with the language name, while running sets no status and starts no run. For a supported language, asking still opens a `ConfirmOverlay` titled "Run this code?" with the same question text. That text includes the sh note when no language was given. Running in a shell still builds the words from the program, its arguments and the file, and still exports `KELVO_CODE`.